Pressing Alt+F4 in the game does not close it. This works on neither the SDL back end nor the Win32 one. Players expect Alt+F4 to quit the way the close button does, and they expect plain F4 to keep switching to full screen and back. Keys pressed with Alt held, and F10, should arrive as system keys with an Alt flag, as they do on Windows, so that the game can tell Alt+F4 from F4. Alt+F4 should ask the game to close through the message queue, once per press, and leave full screen untouched.

Today the platform's DefWindowProc has no parameters named for wParam or lParam, and its switch handles WM_CLOSE by destroying the native window. It never looks at key messages, so a WM_SYSKEYDOWN for F4 with Alt held falls through and nothing happens. On the SDL side the event loop probably turns every key into WM_KEYDOWN or WM_KEYUP. That leaves no way to tell a system key apart, and no Alt bit in the key data. The game then sees Alt+F4 as plain F4 and toggles full screen, which is the opposite of what the player wants.

I want the close to go through default processing, the way Windows does it. Special-casing Alt+F4 in the game's own handler would leave every other window without it. So DefWindowProc should handle WM_SYSKEYDOWN. When it sees VK_F4 with kKeyDataAltDown set and kKeyDataWasDown clear, it posts WM_CLOSE rather than closing directly. That keeps the close behind the input queued before it and lets the window's procedure decide what to do. Ignoring repeats matters because a held key would otherwise post close after close while the first one is still being handled. F4 with Alt up, Alt+F4 as a key-up, and Control+Alt+F4 must not close. Control+Alt acts as AltGr on many keyboards and types characters, so the SDL translation should keep those keys ordinary.

The SDL event translation needs to emit WM_SYSKEYDOWN and WM_SYSKEYUP for Alt itself, for keys pressed while Alt is held without Control, and for F10. It also needs to set bit 29 in the key data while Alt is down. The game's key handling probably also has to pass system keys to the default procedure, so that F4 toggles full screen only as an ordinary key.

The game test should install a fake display and the real DefWindowProc. It should check that F4 twice toggles full screen on and off with nothing queued. It should check that Alt then Alt+F4 as system keys leaves full screen off and keeps the thread alive. The queue should then hold one WM_CLOSE for the window, and dispatching it should stop the thread. The test also needs to restore the system display factory at the end.